When a keyboard user presses a command button with Space and the window disables that button (for example, Program all while a search runs), focus jumps to the next control in the Tab order. That can be Exit, so a second Space closes the window. Focus should go somewhere sensible instead: Stop while work runs, and back to the pressed button once it is usable again.

Right now each button made by AddButton runs its command and then calls Refresh. Refresh re-reads the model's view and enables or disables load_, programAll_, stop_, exit_ and the rest. When the focused button gets disabled, Qt moves focus to the next widget in the Tab order on its own, and that widget can be Exit. The window never notices that focus has moved. So the fix has to happen in Refresh: I note the focused widget before updating, and if it ends up disabled afterwards I choose where focus goes myself. I don't want to rely on Qt's choice or on reordering the Tab chain, since the set of enabled buttons depends on state.

To choose, I need to know which button the user pressed. The click lambda in AddButton captures the button and stores it in a new pressed_ member before running the command. The preference order is the pressed button if it is enabled, then stop_, then programAll_, then load_, then exit_, skipping null pointers. Because Refresh also runs when the model reports news, the same check brings focus back to Program all once the search finishes. The header needs the new member and method. The keyboard test should check that after Space on Program all, focus is on Stop, and that after the run goes idle, focus is back on Program all.